The ditch tool's free functions and member still use capitalised names (CalcDitch, OpenRectDitchCalc), while other code in the project uses lowerCamelCase. The ditch tool, its window and its callers should follow the lowerCamelCase convention so the naming reads consistently, with no change in behaviour.

The ditch window header declares the member CalcDitch and the free function OpenRectDitchCalc. Its comment names both. The window's CalcDitch calls the tool-level ::CalcDitch, and the ditch tool header's comment also names it. These sit beside helpers that are being lowercased in the same sweep: SetDitchKindsInList, ToolFlowUnitLabels, IsRectDitch, CheckToolValue, DitchKinds and others. Code like ditchAtDepth and newToolCalcButtons already uses lowerCamelCase. I rename to calcDitch and openRectDitchCalc, and I do not add aliases. Aliases would keep both spellings alive, and every caller is in the project.

The callers need the same rename. The storm window's SmallToolClick calls openRectDitchCalc, and its other branch calls openPipeCalc. The CLI uses ditchKinds, calcPipe and toolFlowUnitNames. I fix the comments that name these functions so they match. The member calcDitch still calls the free ::calcDitch through explicit global qualification, so the shared name is harmless. Nothing else changes. There is nothing new to test, but the existing ditch window and CLI ditch tests must still build and pass.